The skin stages (softening, skin tone) confine their mask to face regions. For a face without a plausible fit, the region comes from the detector's eye boxes whenever both are present. The detector sometimes misplaces an eye by a third of the eye distance or more, and the region then slides off beside the head, so background and hair get toned while part of the face is missed. Detected eyes should no longer be able to carry a face's region off the face. The face box stays the fallback. Upcoming work that samples a face's skin colour on its cheeks needs a frame for the cheeks that is known to lie inside the face.

Today `detectedFaceRegion` makes one choice per face. If `bothEyeBoxesPresent`, it takes the eye boxes' centres, orders them so the normal points down the way the roll says, and places the region about them. Otherwise it builds a synthetic eye pair from the box and roll: an eye distance of (w + h) * 10 / 44, the eyes' middle half that distance up from the box centre, and the eye line a quarter turn from down. Both branches end in the same `placeRegion` call with `share(d, kDetectedMouth)`. `keepWithinFaceRegions` tries the fitted region first, then this one, and scales each mask sample by the largest region weight.

The failure comes from trusting the eye boxes outright. When one eye is placed badly, the eye distance, the eye line and the centre all shift, and nothing pulls the region back toward the box. The box itself is coarse but rarely off the face. The eyes are more precise when they are right. I want the eye-placed region where it agrees with the box and nothing beyond the box-placed one.

So I split the function into `boxPlacedFaceRegion` and `eyePlacedFaceRegion`, sharing the roll direction (`faceDownOf`) and the final placement (`placeDetectedRegion`). The eye version also demands a box, so a face without one still gets no region. A new `FacePlace` holds the main region, the box region and a `bounded` flag. `placeFace` tries the fit first and leaves `bounded` false there. Otherwise it needs the box region and overlays the eye region when both eye boxes exist; when they don't, it copies the box region over. `facePlaceWeight` takes the minimum of the two weights when bounded, and only evaluates the box region when the first weight is non-zero.

I considered dropping the eye placement entirely. That would throw away the better roll and scale it gives when correct. Averaging the two would still leak half the error beside the head. Taking the minimum keeps both fades intact, so the edge softens rather than cutting at the box. For the coming cheek sampling, `cheekFrameOf` returns the fitted region, or else the box region whenever one bounds. A bad eye would put a "cheek" square on the background, and a bound on weights alone can't prevent that.

Elsewhere, the allocation in `keepWithinFaceRegions` becomes an array of `FacePlace`, and the header comment is rewritten to describe places. I also pull the scale computation out of `keepToTheFacesSkin` into `faceRegionScalesOf`. The skin colour code probably needs the same scales, and `keepOffFittedLips` now reads `pointFx` and `pointFy` from the struct. The early return when `runWidth` or `runHeight` is non-positive stays, now as a false return. `detectedFaceRegion` goes away, so any other caller needs a look.

A test should cover four cases. First, a face whose eye boxes are pushed sideways well past a third of the eye distance: the mask beside the head must be zero where only the eye region would reach. Second, a face with accurate eyes: the result should match the eye region wherever the box region is at full weight. Third, a face without eye boxes: its output should equal the old box-and-roll output. Fourth, a fitted face: it should be unchanged, and `cheekFrameOf` should return the box region exactly when `bounded` is set.